Tests need to make a display go away mid-run and see how the clients and what they started behave when they lose their connection. Today the test X server can only be ended by destroying it, which also removes its screen folder. We want a way to end the server on demand, earlier.

At present the destructor is the only place that ends the X server. It sends SIGTERM to pid_, waits for it, then removes the screen folder. To let a test end the server early, I am moving the kill-and-wait into a public stop(). The destructor then calls stop() and still cleans up the folder after it. Splitting it this way keeps a single place that ends the process. It also means the folder, which other code may still look at, is left alone until destruction.

The edge case is stopping twice. If stop() runs and then the destructor calls it again, a second kill on a reaped pid could hit an unrelated process. So stop() returns at once when pid_ <= 0 and sets pid_ to -1 once waitpid returns. A test should call stop(), check that the clients lose their connection, and then let the destructor run without harm.